A particle's fluid record can be edited in place through the body. A bad rest density, stiffness or viscosity only shows up later, as a failure inside the world step, far from whatever wrote the value. Records should be checked when they are written, so the mistake is reported at its source. The fluid source has to keep working under that rule.

Right now FluidSource::createParticle copies record_ through the mutable pointer from body->GetSphData(). reuseParticle also writes pressure and flags through that pointer. GetSphData is becoming a const accessor, and writes go through body->SetSphData, which asserts that the body is a particle, that restDensity is finite and positive, and that stiffness and viscosity are finite. So both paths here need the new form. createParticle passes record_ to SetSphData. reuseParticle copies the current record, sets pressure to 0 and flags to 0, and writes the copy back. I keep the read-modify-write instead of building a fresh b2SphData, because a fresh record would drop the rest density and the other fields.

One edge: reuse now runs the full check again on the whole record, not only on the two fields I change. That is harmless, because the record already passed the same check when it was first set. The material_ and record_ values for a source presumably must hold a positive rest density, or createParticle will now stop at the SetSphData call. The tests elsewhere pin the refusal messages. Here, a reused particle should keep its rest density and come back with pressure and flags cleared.